After a check, users can't tell the program that a group of files it reports are not really duplicates. Such groups come back on every check and clutter the results. Users want to mark a group as not duplicates and have later checks hide it while those files stay unchanged. The remaining groups should be numbered again from 1.

The results class lets a file be replaced or have its path changed, and each time it tells the single observer through FileChanged, which the Qt model turns into a dataChanged on that file's index. Groups themselves can't change once they are added. Hiding marked groups means removing some groups from firstGroup on and numbering the rest from 1 again. A group's number is part of its caption, so renumbering must show in the view. I'll add a SetNumber that stores the number and calls a new GroupChanged on the observer. ResultModel implements it with dataChanged on GroupIndex(group). Resetting the whole model would also work, but it would collapse expansion and lose the selection.

Because GroupChanged is pure virtual, every observer must override it. ResultModel is probably the only one, but I still need to check for others. SetNumber uses at(), so an index outside the groups throws, as it does in SetFile. The form also needs the popup command enabled only on a group with at least two files. A test should pin down that SetNumber updates the number and notifies GroupChanged exactly once with the right index, and that it doesn't fail when no observer is set.